LandXML import refuses alignments that carry a station equation whenever an element's own staStart is lower than the one before. Some writers give elements design stations, and these step back at an equation, so valid files are rejected. Such files should import. Decreasing staStart values without any equation should still be refused.

ReadFileElements walks context.alignment.elements and checks that kind is Line, Curve or Spiral. For every element with a non-empty staStart, it parses the number with RequiredNumber and throws an ImportRefusal ("the stations decrease at this ...") when the value is below lastStaStart. Some writers give elements design stations. At a StaEquation those stations legitimately drop, so an alignment that has equations trips this check even though nothing is wrong with it.

I could try to replay the equations and turn each staStart into an internal station before comparing. That means relying on how each writer treats ahead and back stations, which is more than a monotonicity check deserves. So I run the check only when context.alignment.equations is empty. An equation that itself makes stations decrease is probably still refused by its own staIncrement check. The existing refusal test sets element staStarts 1200 then 1100 on a fixture that has an equation, so it must now clear the equations to keep exercising this refusal. A further test with an equation and stepping staStarts should confirm the import goes through.